The shared key-handling header exposes two helpers that only its own implementation needs: one that makes Enter move the focus in a single widget, and one that moves the focus to the next control. I want the public interface trimmed to what other windows actually use, keeping Enter-as-Tab behaviour unchanged.

Right now the header declares InstallEnterMovesFocus, InstallEnterMovesFocusOnControls and FocusNext. InstallEnterMovesFocus only installs an EnterFilter on one widget, and its one caller I know of is InstallEnterMovesFocusOnControls, for each QComboBox and QCheckBox. FocusNext walks the focus chain inside the enclosing ChildWindow, because sending Tab would let a grid treat it as cell navigation. It is probably called by the filters in the same source file. Exporting both invites callers to bypass the per-window installer. Before I remove them I still need to search the project for other callers.

I will inline the installEventFilter call into the loop, keep the text about Enter being swallowed on the surviving declaration, and move FocusNext above the filter classes, probably next to IsEnter, so they can reach it without a declaration. A test should check that Enter in a combo box or check box still moves the focus to the next enabled, visible control in the same child window and is consumed.